The measurement grid module builds the same "object not set" error (number 91) in several places from repeated literal strings. Its error reporting sits in the limits code, while the language binding formats message boxes on its own. Errors should be built once and reported one consistent way across the module.

Today backendOf in this limits file throws rt::Error(91, "Object variable or With block variable not set", "measgrid") inline. The same literal appears in setTrelvanDB and as a local notSet helper in the loading code, and the circuit-number errors are built ad hoc there too. This file also defines reportError(ctx, e), which calls ctx.beforeMessage and then shows number and description in a message box. The language binding writes its own msgBox with the same text format, so two paths drift.

I'll move the error construction into a shared module-errors header and have backendOf throw err::notSet(). Number, text and source should stay identical, and a test should pin that. reportError leaves this file. Callers such as Sprachbindung will use a reportError(ui, {}, e) form that probably lives with ModuleContext, so every former caller of the context version needs a look. I'm keeping it out of a plain helper in Limits so the services layer doesn't depend on grid code.